Several test files each define a file-local constant with the same generic name for the team index they work with. This file's development-work tests use one set to 7, and other test files use the same name for different teams. If these sources are ever compiled together in one translation unit, the identical names clash, and even separately they are easy to mix up when reading. Each test file's team constant should get a name that says which suite it belongs to, with values and test behaviour unchanged.

In this file kTeam = 7 is declared inside an anonymous namespace, ahead of the DevelopmentWork fixture. SetUp uses it to reset g_teams at that index, make it the current team and seat it as g_player_team[2]. The tests then read and write that team's money, for example around pay_wind_tunnel_test, and assign engineers to it. Other test files declare the same identifier with different values, such as 6 for the designs tests and 5 for the staff sections tests. An anonymous namespace only keeps names apart across separate translation units, so if the build ever merges test sources, for instance in a unity build, these definitions probably collide as redefinitions. Even without that, a constant called kTeam meaning 7 here and 6 elsewhere makes the suites harder to compare.

I will rename the constant in this file to kServicesTeam and keep its value at 7. The matching renames in the other suites use their own prefixes, kDesignsTeam, kSectionsTeam and kEvaluationPlayerTeam, so each name shows which suite owns it. I could drop the constant and write 7 everywhere, or move one shared constant into a common header, but both are wrong here. Bare numbers lose the meaning, and the suites deliberately use different team indices, so one shared value would change what they test.

Every use in the file has to change with it: the SetUp assignments, the money checks in the wind tunnel loop, and the engineer setup in the leaders test. That includes kServicesTeam + 1, which marks another team's aerodynamicist and must stay one team past the test's own. Behaviour does not change, so no new test is needed. The existing expectations, such as the ledger entries of 50,000 and 120,000 and the post-payment money values, should still pass as they are, and the test sources should still build when compiled together.